Panning a logarithmic axis, by dragging or by the mouse wheel scroll on vertical axes, behaves as if the axis were linear. It shifts both ends by the same value difference. The point grabbed with the mouse does not stay under the cursor. The lower end can reach zero or go negative, which a log axis cannot show. Panning and wheel scrolling on logarithmic axes should move the visible range evenly in decades. The grabbed value should follow the mouse, and the range should never cross zero.

Today PanTo's scroll lambda takes the value difference between the two pixel positions, CalcPosPoint(p0) minus CalcPosPoint(p1), and adds it to both GetMinimum and GetMaximum. ScrollVerticalAxes adds 3 % of the linear span through Scroll. On a log axis a constant additive offset is the wrong model. Equal pixel distances are equal ratios, not equal differences. So the grabbed value drifts away from the cursor, and a span like 1..1000 can easily push the minimum to zero or below.

For logarithmic axes I plan to multiply both ends by one factor instead. In PanTo that factor is v0/v1, which keeps the grabbed value under the mouse because log positions are linear in the log of the value. I skip the axis when the factor is not positive or not finite, which can happen with degenerate positions. The OnAllowScroll hook and the finiteness check on aMin and aMax still run afterwards, as they do now. For the wheel I use pow(mx/mn, 0.03), which is 3 % of the decades shown. I multiply both ends by it when scrolling up and divide when scrolling down. I set the range directly with SetMinMax rather than Scroll, because Scroll takes an additive offset. I guard against mn not being positive and against a non-finite factor. Linear axes keep the existing code path.

The test should set a 1..1000 log left axis on a 500 x 400 chart and drag between two pixel rows. It then checks that the value at the new row divided by the originally grabbed value is 1 within a tight tolerance. After UndoZoom, one wheel step should give exactly 10^0.09 .. 10^3.09.